When a log file ends partway through a line, because its writer was killed or hit a file size limit, the next lines appended to it run on from that broken fragment. One corrupt line then swallows a good record. Appended records should always begin on a line of their own. A file that is empty or ends with a newline should get no extra line break.

AppendingFile opens a file and appends to its end as it stands. Today it probably does not look at whether the file's last byte is a newline. A log cut short by SIGKILL, a full disk or an ulimit -f leaves a partial record such as {"cut": with no newline after it. The first new record then joins it on the same line, and a line-by-line reader loses both. The sibling tests now meet a file size limit as a full disk is met, so cut-short logs are an expected case. That is why I want the fix in the appending file itself and not in each caller that writes there.

When the file is opened, the fix is to check whether it is non-empty and its last byte is not a newline. If so, a single newline goes in before the first append, and not before later ones. The test should cover three cases: a cut line, a whole line and an empty file. For each, it writes two records and checks the exact content. The expected result is the original text, then a newline only in the cut case, then both records.